The MPRIS player interface doesn't expose shuffle, so desktop media controls can neither see nor toggle the player's Shuffle Play. The Shuffle property should report the list menu's Shuffle Play setting and be writable both ways, so outside controls match the window.

Right now MprisProperties::player() fills the Player map with PlaybackStatus, LoopStatus, Rate and the rate bounds, but it has no Shuffle entry. The introspection XML declares no Shuffle property either, so clients assume shuffle isn't supported. LoopStatus already maps the Repeat box through m_remote. I'll do the same for shuffle: read m_remote.shuffle() as a boolean and declare Shuffle with type b and readwrite access. I won't make it read-only, because the point is that the desktop toggle works like clicking Shuffle Play.

The properties map and the introspection must agree. The setter side in MprisService also needs Shuffle added to the writable names. It should refuse a non-bool value with InvalidArgs and write the setting through m_remote.setShuffle. Tests should check that GetAll reports Shuffle as false at start. Setting it to true should emit exactly one Shuffle change and reach the window and the config file. Toggling it from the window should signal back, and text such as "true" should be refused.